The block-upload packing and unpacking for defect maps each work out entry words and type rules in their own way. Packing casts the type to signed before asking whether a revision takes it, and unpacking decodes the typed layout by hand with local masks. Both should follow the register definitions' single rule for what the camera accepts and how it reads each word. A type of 2^31 or more must never pass as a plain entry.

Right now `packRegisterBlock` hands `Reg::blockTakes` the type after converting it through `int32_t` to `int`, as the camera's signed reading. Under that conversion a huge unsigned type turns negative, and a plain revision's `type < 4` check then accepts it. `unpackRegisterBlock` builds its own decoding from `kTypedCoordinateLimit - 1`, shifts of 14 and 28, and `kTypeBase`. The plain path uses `entryX`/`entryY`. That duplicates the layout `blockWord` encodes, and it can drift from it. I'll make `blockTakes` and `blockWord` take `uint32_t` types and pass `d.type` straight through. Then a type of 2^31 or more is rejected for plain revisions, and the typed path subtracts 100 in unsigned arithmetic.

For unpacking I'll add a `BlockEntry` and `blockEntry(revision, word)` beside `blockWord` and call that instead of decoding locally. The simulator can then share the same decoder. Plain revisions give type 0. Tests should check that types 0x80000000 and 0xFFFFFFFF are not taken at revision 3, and that `blockEntry` round-trips `blockWord` for x, y and type. Those round trips should include the 14-bit extremes such as 16383, in both byte orders.